At start-up the options file is loaded twice: once by the store and once when the dialog reloads. When an options or activation file is missing and its default cannot be written, for example because the directory is unwritable, each load shows the same error box, so the user sees every failure twice before doing anything. Each such failure should be reported only once during start-up. A save the user asks for must still report its failure every time, even if the same message was shown while loading.

Today `load()` returns early when both files were read or were present but unreadable. Otherwise it writes defaults through `saveOptionsFile()` and `saveActivationFile()`. Every failure on those paths calls `showError` directly: the unwritable replacement, `WriteResult::CannotCreate` and `CannotWrite` in `saveFile`, the `TooLong` and `Unreadable` cases while carrying over the first line, and the same-file check in `saveActivationFile`. Because start-up calls `load()` twice, the second pass meets the same failures and shows them again. Interrupted-save warnings already avoid this by going through `isNewReport` and `m_reported`. Save errors never did.

I don't want every save error deduplicated. If the user presses save and it fails, they must hear about it, even if the same text came up at start-up. So the deduplication should apply only while `load()` is writing defaults. I'll set a member flag, `m_savingDefaults`, around the two default saves in `load()` and send every one of those error calls through a new `reportSaveFailure(message)`. That function always shows the message when the flag is clear, and during default saving it shows it only if `isNewReport(message)` says it is new. A flag rather than an extra parameter keeps the signatures of `saveFile` and the save functions unchanged, and they have several error exits. Because of short-circuiting, an explicit save never records its message in `m_reported`. The message text serves as the key, and it lives alongside the backup-path keys used for warnings, which probably never collide. The flag is set only after the early return, so a load that writes nothing never touches it.

The header needs the declaration and the flag, which defaults to false.

Tests should check three things. After construction plus the dialog's reload, an unwritable directory yields each message exactly once. A further `readInto()` adds nothing. An explicit `store.save()` or `dialog.action()` reports the failure again. The write-fault test that expected the message twice at start-up now expects it once.